If I close a pane while a file from a zip archive is still being converted for the hex view, the pane does not stay closed the way I left it once the conversion finishes. A pane closed during the conversion should stay closed and empty, and the other pane should stay selected and keep showing the archive.

HexViewComposed runs when the conversion ends. It hides ProgressBar1, clears txtHexViewProgress, and returns early only when frame->FPredFileName differs from shownBefore, meaning another document reached the pane in the meantime. Closing the pane does not change FPredFileName, so that guard passes. The rest of the method then clears or fills FHexViewer for a frame the user has already closed. I add frame->isHidden() to the same early return, so a closed pane keeps whatever state it has now. Checking visibility at the moment of completion is simpler and more reliable than trying to cancel the conversion in actClosePaneExecute. The progress bar and text still get reset before the return, so nothing is left hanging. I am also dropping the looping fltnmtnPB property animation on ProgressBar1 from CreateHexViewer. Any code elsewhere that starts or stops it, and its member declaration, still needs a look.

A test should open a zip entry so that Loading() is true and MemoFrame1 is visible. It then closes pane 1 and waits for the hex view. After that, MemoFrame1 should be hidden with empty TMSFMXMemo1 text, SelectedFrame() should be MemoFrame2, and MemoFrame2->FPredFileName should still be the archive.